When a screenshot request to the desktop portal is abandoned and a new one is sent, a late answer to the old request can replace the newer picture. Late answers to abandoned requests should be dropped, with their snapshot files cleaned up, and tests should be able to reproduce this.

Today `PortalScreenshotter::takeSnapshot` resets `m_snapshot` and passes every portal answer to `done` through `takeAnswer`. It never checks whether the request is still the current one. If the desktop loses a request or answers it very late, and the user has since started another capture, the stale answer can overwrite the fresh picture. My fix is a request counter. An answer to an older request is ignored, and only the file its uri points to is deleted, so stale snapshots do not pile up.

To test this, the fake portal needs a way to hold Screenshot responses instead of answering them straight away. It then has to report how many are held and release a chosen one later. I keep the request path and the results for each held answer. Releasing one sends a success response with those stored results. A test should run two captures, release the first answer after the second, and check that the picture from the second capture survives.